The check that the payer table ("Isplakjaci") exists before a payer window opens is copied into IMPORTPLATA, PREFRLANJE and possibly other places. When the table is absent, each copy shows its own message. When the database cannot be read, each copy reports the failure. The copies can drift apart. I want one shared behaviour with the same outcomes, where each caller picks only its own "no payers" message.

IMPORTPLATA calls shell::findTable on the app's database for "Isplakjaci". It passes any failure to shell::showFailure. If the lookup works but the table is absent, it shows CPORPRAZNAISPLAKJACI under CPORGRESKA. It returns early in both cases. PREFRLANJE does the same six lines, differing only in the message, CPORISPLAKJACNEPOSTOI. The comment explaining why a missing table means "no payers" and why a locked file is reported as is also appears twice. The two copies can easily diverge.

The registers payer-selection module already holds the shared opening steps for payer windows, so I'll put one function there, payerTablePresent. It takes the missing-table message and returns true only when the lookup succeeded and the table is there. It keeps the three cases distinct: a failure is shown and returns false with no extra info box; an absent table shows the caller's message; a present table returns true silently. Both windows call it and drop their shell/sql1.h include, which probably served only findTable. I'd check nothing else in them uses it. While I'm here, I'm folding the repeated settleKeptFiles message loop into a treasury helper, showSettledKeptFiles. A test should cover all three cases: a missing table, a present table, and a locked file that reports once.